On Windows, and under Wine in particular, the serial port does not work: reads never complete, so the program gets no replies from the device. A COM port needs to be served reliably on Windows, just as it is on Linux. TCP device servers should keep working unchanged.

Today QtSerialPort::choose_backend leaves m_backend null for a serial device, so QSerialPort serves it on every platform. Only a "tcp://HOST:PORT" device gets a TcpSerialPort backend. On Windows, Qt's serial code waits on overlapped reads, and under Wine those never complete. The fix is a Win32 port that reads without waiting. It should become the backend for serial devices, but only under Q_OS_WIN, in a std::unique_ptr<WinSerialPort> member next to m_tcp. It needs a forward declaration in the header. The constructor takes m_ini_path. Once the TCP branch has chosen its backend it must return, or the Windows branch would override it. I also need to update the comment on m_backend and the header comment.

Other pieces have to change with it. The port tooltip on Windows should ask SetupAPI by port name, since COMn is not a file. The CLI label should not repeat "COMn" when the device name is the same as the label. A test should check that a tcp:// device still gets the TCP backend on Windows, and that a COMn device reads under Wine.